Two comments in the editor code say the wrong thing. One claims the header buttons do not use the page-tab look, although the code styles them that way. The other gives a wrong section number in the paint code. Both should match what the code does, so readers are not misled.

In the Editor::Impl constructor, a comment says Home, Voice, Effects & Tools and the header buttons are not page tabs. The loop right after it applies pageTab to moduleTabs and then to radioScene, vocalTools, gameVoiceStudio, multiPersonTab, creativeLab, noiseReduction and probably more in the same list. So the header buttons that open a page do get the page-tab look, and the comment contradicts the code. I am rewording it rather than changing the loop: the styling is correct, and the note is what drifted. The new wording says the look also covers the six header buttons that open a page, and keeps Home, Voice and Effects & Tools as the exceptions. I still need to check that the list holds exactly six header buttons so the count in the comment is right.

In paint, the block that draws the message and processing lines is labelled "6-8", but the next part is only that single step. I am renaming it to "6" to match the other numbered notes. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down.